When the desktop host quits, it removes the driver socket. The socket's name is spelled out in place, and the time allowed for the removal comes from the client-scanning tick's work budget. Those two have nothing to do with each other. The quit path should use the same socket name that start-up and the command-line tools use. It should also get its own short limit, so that clearing whatever stands there never holds up the quit.

At the moment, applicationWillTerminate calls runtimeFolder_->remove("driver.sock", …) with a deadline of supervision::kTickWorkBudget. That is the only reason this file includes supervision/clients.h. The entry names are now moving to one shared place, contract/entries.h. Start-up, the tick and quorvactl's doctor and status output will all refer to kDriverSocket, kClients, kLog and the others. If a literal is left here, it could drift from the name the driver actually serves under. The borrowed budget is also wrong. If the tick's budget is retuned, that would silently change how long a quit may stall. What stands at the socket's place might be a whole folder of junk, and removing it could take a long time.

So I will use contract::kDriverSocket here and define a file-local kSocketRemovalBudget of 200 ms in an anonymous namespace. I will also drop the supervision include. Removal still happens only when runtimeFolder_ is held. A test should check that quitting removes the entry named by the contract constant. It should also check that a quit facing a large folder at that place returns within roughly the budget.